Scene-creation functions like zEGenerator_Init take a raw asset pointer plus a separate byte size, and then rebuild a size-checked asset view themselves just to read the links. Callers should be able to hand over one view that carries both, so the pointer and its size can't drift apart.

Today zEGenerator_Init receives an xEntAsset pointer and an assetSize. It passes the pointer to zEntInit, then wraps the two back into an xAssetView so xBaseSetLinks can find the links at byte 104. The size only matters for that view, so every caller carries a pointer and a length separately, and nothing ties them together. I'll have the function take the xAssetView directly. It pulls the entity record out with view.at<xEntAsset>(0) and passes the same view on to xBaseSetLinks with the unchanged offset of 104.

The same change is going through trigger, button, hangable, pickup, simple object, dispatcher, env, fog, cutscene manager, light and camera marker, so EGEN should match them rather than keep an overload for the old signature. Whatever calls zEGenerator_Init during scene creation probably builds the view itself now, and it still needs a look. One edge case: view.at may return null for a record too short for an xEntAsset, and this function doesn't guard that, while zEnvInit does. A test should check that an EGEN asset still gets its FourCC and reads its links from byte 104.